When I deploy into a repository that has no commits yet, the new branch's root commit ignores the project file sitting in my working tree. Instead it adds the six-line default project file and places components under the default package directory. Files should go into the package directories my own uncommitted project file names. That file should stay out of the root commit, so that the new branch checks out over my tree cleanly.

Today `read_package_layout` looks only in the work folder. When that folder has no project file, it pushes the default project file into the plan and returns the default package directory. For a root worktree in an empty repository, the worktree is fresh and never has a project file. The user's tree may hold one, and that is the file the comparison read. So we place files in the wrong directories and commit a project file that clashes with the user's. I'll split the lookup into a helper that returns an optional layout for one folder. `read_package_layout` then tries the work folder first, then an optional `project_folder`, and falls back to the default, which joins the plan, only when neither has the file. A layout from `project_folder` never adds a planned file, so it stays out of the commit.

`plan_work_folder` gets a new optional `project_folder` parameter, defaulting to nullopt. I'm putting it before `lookup` so that callers passing neither keep compiling. Existing tests that pass a lookup must now pass `std::nullopt` explicitly. `WorkFolder` gains the field, `add_root_worktree` sets it to the repository, and `commit_components_to_worktree` forwards it. The header comment needs to explain the fallback order. Tests should pin down three things: the user's tree's project file drives placement, it is absent from the planned files, and the default file still joins the plan when neither folder has one.